The cipher tests only build and run on POSIX hosts, and they need to run on Windows too. They include POSIX-only headers, check for files with `access`, and produce every encrypted input while the test runs by calling the openssl-based encryption helper through `std::system` with single-quoted shell arguments, which Windows' command interpreter does not parse the same way. Expected outputs also assume Unix line endings. The tests should pass on both platforms and keep covering the same things: line lengths, trailing line feeds, Windows-written inputs, wrong keys, failure codes and malformed input.

Today the `CipherFiles` fixture has an `Encrypt` helper. It writes the plain text to `plain.xml` in the temporary folder, then builds a command string from `CARSIM_ENCRYPT_LIBRARY`, the key and both paths, each wrapped in single quotes, and runs it with `std::system`. That quoting is POSIX shell syntax. A Windows command interpreter keeps the quotes as part of the arguments, and the helper itself is probably a script that needs a Unix shell. The file also pulls in `unistd.h` and `sys/stat.h`, which matter only for `access(output, F_OK)` in the failure test. So the file cannot compile or run on Windows as it is.

Rather than make the shell call portable, I want the encryption moved to build time. The build already knows about openssl, so it can encrypt a small set of plain fixtures under `data/cipher` with the test keys and put the results in a build folder. The test then reads the plain text from `CARSIM_TEST_DATA_DIR` and opens the matching `.hvx` from `CARSIM_ENCRYPTED_LIBRARIES`. The key becomes a build definition, `CARSIM_CIPHER_TEST_KEY`, so the tests and the build cannot drift apart. `OTHER_KEY` stays as it is, since it is only ever used to decrypt. The other test files that shelled out to the same helper need the same treatment: the user-key test and the large-value test. They also need `setenv` replaced with a scoped environment helper.

Moving the inline strings into files hides what they test. So the lines test asserts the properties it depends on. The plain text must contain the 16-character and 31-character lines. It must not end in a line feed. The "with last line feed" fixture must equal the plain text plus one `\n`. The wrong-key test checks that its fixture really is XML. These assertions make a careless edit to a fixture fail loudly instead of quietly weakening the test.

Paths and line endings are the Windows edge cases. The decrypt message echoes the input name, and the build folder path probably arrives with forward slashes, so I pass it through `NativeName` to get the form the code will print. The decrypted output is probably written in text mode. On Windows that turns each `\n` into `\r\n`, so every comparison of output to plain text goes through `AsTextFile`. That includes the windows.hvx case and the hex-pair quirk cases. Otherwise the expected strings would only hold on POSIX.

The malformed-input test builds pseudo-random garbage. Reading it in text mode on Windows stops at the first byte `0x1a`, so most of the buffer-overrun coverage would be lost. Under `_WIN32` I replace that byte with `0x1b` before writing the file. This keeps the input almost as random while making sure the whole of it is read. The existence check for the opened-but-empty output becomes `std::filesystem::exists`, which lets me drop the POSIX headers entirely.

What the tests should still pin down is unchanged. A file encrypted by openssl decrypts exactly to its plain text. A missing last line feed stays missing and a present one stays present. CRLF-encrypted input decrypts the same. The wrong key gives unreadable text and no failure. Each failure case reports its code and message. Malformed input stays within its buffers. I still need to look at the build rules that produce the fixtures, and at how `NativeName` and `AsTextFile` behave on each platform.